An aircraft started from New and filled in on the screens should fly on the propeller New gives it. Today the screen-built trainer only flies after someone opens the expert propeller screen, types a design advance and rpm, and runs the blade designer. A helicopter's engine count can also be set past what its screens shape, and the top view may not show where ailerons and slats sit on the wing. Wanted: New's propeller flies as it is, the designer still twists a blade for a chosen advance, helicopters keep an engine count their screens can shape, and the top view draws ailerons behind their hinges and slats along the leading edge.

The end-to-end editor test builds a trainer from New by setting fields screen by screen. Before it saves and flies the file, it sets "design advance per revolution" to 56 and "design rpm" to 2400 on EXPERT_PROP, presses "design by advance 1", and checks that anginc[0][0] exceeds anginc[0][7], meaning the blade is twisted and steepest at the root. The flight checks (not crashed, above 2000 ft, above 50 kias) therefore only show that a designed propeller flies. I want them to show that New's own propeller flies, so the designer steps come out of the build table and the pre-flight part.

The designer still needs coverage, so it moves after the flight. I open the EXPERT_PROP screen, set only the advance to 56, and press "design by advance 1". I leave the rpm untouched, so the test also depends on New already supplying 2400 rpm. It then checks des_vel[0] near 110.6: 56 inches a turn at 2400 rpm is 2240 inches a second, about 186.7 ft/s, about 110.6 knots. That figure is exact arithmetic, so a 0.1 tolerance is fine. It pins both New's design rpm and the unit conversion, which the old twist comparison did not. I probably need to check that New's propeller defaults are what make this pass.

In the screen-coverage test, a helicopter's screens shape two discs only, so asking for 3 engines must not change numen. After trying to set "engines" to 3.0 on window 40, I expect numen to be 1. I would rather refuse the value there than let the file hold engines with no geometry. The edge case is a helicopter that starts with a different engine count, so the refusal has to leave the existing value alone, and the test relies on this aircraft having one.

The GL test in another file gets a related check. It clears every control-line flag, marks wing 1's ailerons alone, draws, and takes the mean row of the controls' yellow in the top view. It then does the same with the slats marked as well, wing 1's ailerons still set from the first pass. Rows count up from the bottom with the nose up the pane, so the mean row with the slats added must be more than 10 pixels above the ailerons'. That ensures ailerons are drawn aft of their hinges and slats along the leading edge, not both in one place.